The four wizard pages (database, table, fields, merge) sit in their own "pages" area, apart from the wizard that drives them. The page code has to reach across into the wizard's types, and the provider check leans on the database layer for its question box. The pages should live with the wizard, under the wizard's own namespace, so the ownership is clear. The UI tests must build and run against the regrouped pages. Every layout measurement, tooltip and screenshot must stay as it is. This is a move only, with no behaviour change.

This layout test file pulls in the four page headers from "pages/form1.h" through "pages/form4.h". It names the page types as pages::Form1 through pages::Form4 and checks form2's list tooltip against pages::kListTip. Every test reaches the pages through the fixture's accessors, wizard().form1() and so on. It then checks sizes and geometries that come from twips, such as 536 by 172 for the database page. It also checks fonts and saves screenshots. Nothing in these tests depends on the namespace except the spelling of the type names.

The pages are moving into a wizard directory and namespace. That is the reason this file must change. In the moved Form1, the pages now refer to the wizard simply as Wizard instead of ui::Wizard. They derive from WizardPage rather than Page. Its WizardAsker now implements app::MessageAsker, and it calls app::ProviderAvailable instead of the db:: version. Once the headers live at "wizard/formN.h" and the classes sit in namespace wizard, the old includes and the pages:: qualifiers here no longer resolve. The fix in this file is purely a rename: four include paths and each local reference's type. That covers form1 through form4 in both layout tests and the screenshot test, plus the kListTip qualifier. I keep every expected size, rectangle, font size and screenshot name exactly as it is. This is a relocation, and any numeric drift would hide a real regression.

I could keep a pages namespace alias, or leave forwarding headers at the old paths, so the tests compile untouched. I'd rather not. The rest of the suite is being moved in the same pass; the table-page test and the start-up test get the same include and type updates. A leftover alias would keep two names alive for the same classes and invite new code to use the old one. A clean rename across the tests is more honest, and the compiler finds every missed spot.

One edge case deserves thought. The fixture has a member function called wizard(), and the namespace is now also called wizard. Inside a TEST_F body I write wizard::Form1& form1 = wizard().form1(). Lookup of a name followed by :: only considers namespaces, types and templates, so the member function doesn't get in the way. The call wizard() is ordinary lookup and still finds the member. The same holds inside the moved page code, where Wizard& w = wizard(); sits inside namespace wizard. I should confirm kListTip really moves with form2's header into the wizard namespace. It probably does, but I still need to look at form2.h. The other test file already includes "db/access.h" directly now, probably because it no longer arrives through the page headers. I should check whether anything this file uses came in that way too. Its remaining helpers look like they come from controls.h and wizard_util.h.

Beyond this file, the build files need the new source locations. wizard_util.h and the fixture's accessors need their return types updated to wizard::FormN. The db::MessageAsker and db::ProviderAvailable names leave the database layer in favour of their app:: counterparts, and any other caller has to follow. Form2 now offers its own FillTableList, which Form1 calls in place of db::FillTableList. That is worth grepping for other users of the old free function.

No new test is needed. The existing layout, table-page and start-up tests already pin the behaviour that must not move: page sizes and control rectangles in twips, Arial bold sizes, the list tooltip text, and the tidy-layout checks and screenshots of each page in its typical state. If they all compile and pass unchanged apart from the names, the move is confirmed as behaviour-neutral.